The benchmarks and test helpers call the workbook used by the end-to-end import test "the sample client's workbook". That client is not the sample client the report is drawn for, and the shared name causes mix-ups. The benchmark's own helper and comment should say plainly that they use the end-to-end client's workbook. The large-sheet benchmark also has to produce its worksheet through index-numbered pieces with a hand-made end marker, which is easy to get wrong. Very large generated parts should stay simple to write and still not need to fit in memory.

In this benchmark file, `clientWorkbook()` writes `testing::clientWorkbook()` once into the scratch folder, and `BM_ImportClientWorkbook` imports it. The shared helper is being renamed to `endToEndClientWorkbook`, and its client is now Ingrid Bakken rather than the sample client. The local wrapper and its comment should follow, so nobody reading the benchmark takes it for the report's sample client. The benchmark keeps its registered name `BM_ImportClientWorkbook`. Only the function it calls changes.

`largeWorkbook(rows)` is the awkward part. Today it fills `Part::pieces`, which libzip calls with 0, 1, 2 and so on until a piece comes back empty. The lambda splits the rows into blocks of `rowsPerPiece` = 1000, starting at row `index * 1000 + 2`. Once `first` passes `rows + 1`, it has to decide whether this is the first index past the data. Only then does it send `</sheetData></worksheet>`; after that it sends the empty string that stops the loop. The `previousHadRows` check decides this, and a small mistake there either drops the closing tags or never stops. The package builder is replacing `pieces` with `rest`, a callback that takes a `std::ostream&`. The part goes through a file beside the package, so memory still stays low without the caller chopping anything up.

With that, the lambda becomes one loop over rows 2 through `rows + 1` inclusive, then the closing tags. That covers one row more than the old blocks did, which stopped short of row `rows + 1`, with the key row still in `content`. Each row still has cells A to J holding `row * 7 % 1000` and a K cell with style 1 and value 45000. Streaming the integer and the column `char` straight to the stream should give the same text as `std::to_string` and string concatenation did. I could keep a batching loop inside `rest`, but nothing needs it now. The comment about rows being "made as they are compressed" is no longer true, so it should say they are written out as they are made.

The builder is also dropping `withPart` and `withoutPart` in favour of `withParts`, so the call here becomes `withParts(parts, {sheet})`. Other callers of `withPart`, `withoutPart` and `pieces` across the tests need a look. The zip-bomb test is already moving to `rest`, and `make_client_workbook` is switching to `endToEndClientWorkbook`. Any remaining users of the old helper names probably still need updating too.

The benchmark is not a test, but a check should confirm that the large workbook is still a well-formed sheet. It should have one header row plus exactly `rows` data rows and end with the closing tags, including the edge case of zero data rows. The `peak_rss_kib` counter keeps reporting memory, so it stays the place to watch that generating and importing large sheets does not start holding the whole part in memory.